Each of the per-ISA resampling row files (AVX2, AVX-512) carries its own copy of the same lane operations: set1, add, sub, mul, div, min, max, load, store, conversions, and the 32-bit integer ops. The copies differ only in their intrinsic prefix. These files also refuse to compile off x86-64, so the build has to leave them out on other targets. The scalar rows do not go through the same per-instruction-set table as the vector ones. I want one shared definition of the common lane operations, per-ISA files that can always be compiled, and every instruction set, scalar included, handled in one uniform way.

Today the AVX2 row file includes vector_isa.hpp and stops the build with an #error unless LINORA_X86_VECTORS is defined. It defines its own LINORA_LANE_OP macro and spells out about fifteen one-line wrappers in Lanes: the _mm256 double ops and the _mm integer ops. At the end it undefines the macro, adds `using V = Lanes;`, and then includes vector_kernels.inc. The AVX-512 file is the same apart from the _mm512 and _mm256 prefixes. Only a handful of operations really differ between the two sets: floor, trunc, keep, widen, storei, the gathers, and the mask handling. Everything else is the same text with a different prefix.

My plan is to move the shared wrappers into a macro, LINORA_PREFIXED_LANE_OPS(double_prefix, int_prefix), which lives in the header vector_rows.hpp. Each Lanes then writes just one line: LINORA_PREFIXED_LANE_OPS(_mm256, _mm) for AVX2 and (_mm512, _mm256) for AVX-512. LINORA_LANE_OP also comes from that header, so the local #define and #undef pair goes away. I drop the `using V = Lanes;` alias here, which means vector_kernels.inc, or whatever instantiates it, has to name Lanes directly or set up the alias itself. I need to check that. I also drop <type_traits>, assuming nothing left in the file uses it.

For the build problem, I replace the #error with an #if defined(LINORA_X86_VECTORS) that wraps everything after simd.hpp, closing it after LINORA_TARGET_END. On other targets the file then compiles to nothing, so the build can list it for every target. A guard in the build files would also work, but it would split the ISA choice across two places, and the header comment now points to LINORA_ISAS in simd.hpp as the single list. The vector_rows.hpp include has to sit inside the guard, because the macro expands to x86 intrinsics.

Alongside this, the interface in vector_rows.hpp changes. vector_rows_fit and the old vector_rows(samples) lookup are removed. The table is built by rows_of<Rows, T>() for every kernel, and the scalar instance fills every slot. The row function pointer types lose noexcept, so the kernels assigned to them need to match. Where the 2^31 - 64 sample limit on 32-bit offsets gets checked now is something I still have to look up, because it has to be enforced somewhere. The detector header likewise stops declaring per-namespace vector_loops externs.

On the test side, the existing VectorRows tests stay, but the local at_every_width helper, which cycled limit_isa over levels 2, 1, 0, is replaced by linora::at_every_isa, whose callback passes the ISA name to SCOPED_TRACE. The tests should still show that remap and warp give bit-identical results to the scalar samplers under every instruction set. That includes tiny rasters such as 1×1 and 2×1, NaN positions, and W crossing zero. It is also worth checking that a non-x86 build links with both row files listed, and that the scalar path returns all n pixels.